Logins are paced by several limits, and an Additional login can end up waiting for a later drain instead of being taken. A waiting login should spend nothing from its address's allowance, so that only a login actually taken uses it up. Today the address limit cannot be checked without spending it.

AddressRateLimit only offers take. It returns false and takes nothing when the allowance is used up, but on success it always spends one. The dispatcher is moving to a single decision (loginFate) that sets a login's fate against several limits: the frame's logins, the connection's last login, and the address's Additional logins. If it calls take on the address limit and another limit then makes the login wait, the address has paid for a login that never ran. Its retry in a later drain pays again. A refund call or a careful ordering of checks would be fragile. A read-only query is simpler: loginFate asks every limit first and calls take only once the login is taken. The header comment that points to dispatchClientLogin must then point to loginFate instead.

I am adding a const allows(address, nowMs) that mirrors take's condition. An address with no record counts as a full burst. Otherwise it checks whether leftNow at nowMs is at least 1.0. Because it is const, it never adds a record, so forgetIdleAddresses sees nothing new. Tests should check that allows agrees with take at the same time, whether the address is unknown, partly used or used up. They should also check that calling allows any number of times leaves take's result unchanged.